Loading a drawer table from a stream currently throws away whatever the table held and shrinks it to the stored size. Loading should instead place the stored drawers into their cells, grow the table when needed, and keep existing cells beyond the loaded area. This lets saved content be merged into a larger table.

Right now TDrawerSquare::LoadFromStreamer reads the counts and rejects any that the remaining bytes cannot hold with EReadError. It then builds the loaded drawers in a separate vector and swaps that in for fCols, fColCount and fRowCount. So a 3x3 table that loads a 2x2 record ends up 2x2. I still build `loaded` first, so a bad size or a failing drawer load leaves the table untouched. Only the final assignment changes: the loaded cells go in the way SetItem would put them. I resize fCols to the larger column count, grow each loaded column to at least `rows`, move the loaded drawers in, and set both counts to the maxima.

One edge case is a table that is wider and shorter than the loaded block, or the reverse. There, a corner is covered by neither, so I call SetSize with the maxima first to fill it with default drawers. A 0-sized load is already normalized to 0x0 and should grow nothing. I also rewrite the header comment to match. The test loads a 2x2 record into a 3x3 table. It checks that the counts stay 3, that a loaded cell has the right class, and that cell (2,2) keeps its colour.